The multi-line EXPECT_EQ calls in the DebugLog shared-file test are hand-aligned in a way that differs from the project's formatter output. Reflow them to match the standard layout so the formatter produces no churn and reviews stay clean. Test behaviour must not change.

In SharedFileResetForEachNewRun, the EXPECT_EQ assertions build the expected log text by concatenating Header(kStart) with one string literal per TRACE line. The continuation literals are indented far to the right, under the first literal. ReadText(log) sits on the same line as the last literal. That is hand layout, and an automatic formatter would probably rewrite it. The result is noise in unrelated diffs.

I am only changing whitespace and line breaks. Each continuation literal gets a fixed continuation indent. ReadText(log) moves to its own line, aligned as the second argument of EXPECT_EQ. No string content, concatenation order or argument changes. The expected "one", "two" and "three" lines stay exactly as they are, so the test still checks the same things: output is appended within the same run and the file is reset for the next run. Other files may need the same reflow, and they are worth a check with the formatter. No new test is needed, because the existing assertions must simply still pass.